When the wizard opens the Connectors, Groups and Fixture Connections windows beside itself on steps 1 to 4, some of their buttons can end up cut off or partly hidden. Every button in those docked windows should be fully visible at each step, so users can read and click them.

The wizard places the table windows beside itself by caption on steps 1 to 4. Another test checks that six windows tiled into a small main window show every button whole. Whatever the layout fix turns out to be, in the table windows or in the wizard's placement, I want a test that pins down the visible result rather than the geometry code behind it.

The test opens the group document and starts the wizard. It then clicks the wizard's next command, cmdNav(3), once per step and asserts the step number after each click. Each step gets a SCOPED_TRACE so a failure names the step. I call processEvents before checking, because layout can settle late. The check itself is ExpectButtonsWhole over the main window, the same helper the tiling test uses, so both cases rest on one definition of a whole button.